Every benchmark program carries its own copy of the same setup: making a throw-away HOME and pointing the XDG variables into it, parsing a count from the command line, starting the loopback server and reporting why it failed to start, polling until a condition holds, and computing medians or percentiles. The copies have already drifted apart. For example, they set different XDG variables and clamp the argument differently. The benchmarks should share one common setup so they behave the same way and new ones are cheap to write.

The sync-pull benchmark makes a QTemporaryDir and points HOME and the three XDG variables at subdirectories of it. It reads the item count with atoi, clamped to at least 1 with a default of 1000. It starts servertest::ServerFixture and prints "server: …" to stderr when start fails. The login, crypto, menu and capture benchmarks do near-identical things, but with small differences. Crypto points every variable at the home root and clamps its count to at least 3. The menu benchmark sets no cache directory. The capture benchmark builds a child-process environment with a private runtime dir. I'm moving all of this into a shared bench support library: a home holder that sets things up on construction, an argument parser with default and minimum, a server starter that reports the error, a polling wait, and the percentile and median helpers.

In this file the change is small. I swap the test-support fixture include for the bench server header, replace the temporary-dir block with the shared home, and call the shared argument and server-start helpers. The fixture and Device types stay in the servertest namespace. I still need to check that the bench server header brings them in and that the build links the fixture for the bench targets. A quick check should confirm that HOME and the XDG variables end up inside the temporary directory. It should also confirm that a zero or negative count is still raised to the minimum, and that a failed server start still returns 1 with a message.